Several link-engine test rigs each declare the same six context members (document, memory image, message queue, scripted prompt, version list, settings) and each set the radio's firmware version by hand. This duplication should be collapsed into one shared definition, so that new rigs stay consistent and stop drifting apart.

Today the probe rig and at least two other rigs each declare RadioDocument, MemoryImage, MessageQueue, ScriptedPrompt, VersionList and Settings as members. In their constructors they assign versions.Firm = {{"V200", "V200"}} so the engine sees the firmware the scripted radio reports, and they build a LinkContext from those six members in place. I want one struct in this shared test header that holds the six members, sets Firm in its own constructor, and hands out the context through context(). The rigs can then inherit from it. Because it will own a ScriptedPrompt, the header has to include common/ScriptedPrompt.h.

I use a base class rather than a member so that existing code such as settings.ComPortNumber = 7 keeps working without changes. Base members are constructed before derived members, so an engine member initialised with context() sees valid references. One rig passes extra LinkContext arguments (a program name and a launcher callback). It keeps building its context by hand from the inherited fields. A test should confirm that the rigs still see V200 firmware and that their handshakes behave as before.